The verdict test's case struct wastes space to padding. FailingLimit sits between two std::function members, and the bool trails at the end, so the layout check probably flags it. I want that warning gone, alongside the other small lint fixes, without rewriting the table of verdict rows. The rows should still read in the order the verdict is worded: name, setter, limit, frequency.

Right now VerdictCase is an aggregate, and every row is brace-initialised in declaration order: Name, Set, Limit, FrequencyHz, ThroughoutBand. Limit is probably a small enum. Placed between two std::function members, it gets a padded slot of its own, and the bool at the end is padded again. Moving Limit down beside ThroughoutBand packs them together. But with plain aggregate initialisation, every row would then have to list the frequency before the limit, which no longer reads like the verdict.

So I keep the packed member order and add a constructor that takes the arguments in the old reading order. The ThroughoutBand default of false moves from the member initialiser to a defaulted last parameter, so rows that omit it still build. I take name, set and frequencyHz by value and std::move them in, which needs <utility>. The mem-initialiser list must follow declaration order (FrequencyHz before Limit) to avoid a reorder warning. Nothing in the behaviour changes, so the existing verdict tests should pass untouched. That includes rows that leave out ThroughoutBand.